There are two near-identical transaction guards: the general one that locks for writing at once, and a separate class for the account journal's work that locks only on first write. Merge them so one guard serves both behaviours, without changing how any caller locks.

Right now `WorkTransaction` sits beside `JournalConnection` and repeats what `Transaction` already does. It begins a transaction, rolls back in its destructor unless `commit()` has run, and swallows a `DbError` while unwinding. The only real difference is that it issues BEGIN DEFERRED where `Transaction` issues BEGIN IMMEDIATE. Keeping two classes means two rollback paths to maintain, and it hides the one thing that matters, which is when the write lock is taken. I want a `Begin` choice on `Transaction` that defaults to Immediate, so every existing user action keeps its behaviour. The deferred choice carries the reason in its comment: a run that only reads the shared files never locks them for writing. A plain bool parameter would read badly at call sites, so an enum is clearer.

Then I delete `WorkTransaction` and its definitions. FillCashBlock, FillReceiptBlock, BuildJournal, ComputeAccount and `TraAccountComputation::Submission` switch to `Transaction` with the deferred choice. Tests should run the rollback and commit checks under both modes. They should also pin the lock timing: with a zero busy timeout, a second writer is refused as Busy while an immediate transaction is open, but gets in while a deferred one has only read.